The test helpers that drive a raw socket contain the same send-while-receiving loop twice: once in exchangeOn, for a single request and reply, and once in exchangeAllOn, for a pipelined batch. The copies use the same poll, recv and send steps and stop on closes and timeouts the same way. They differ only in how they decide they have read enough. Any fix to one copy has to be made by hand in the other, and the two can silently drift apart. I want one shared loop, with both helpers keeping exactly their current behaviour.

Today exchangeOn loops until a deadline. It polls the fd for POLLIN, and also for POLLOUT while part of the request is still unsent. Each time data is readable it recvs into a 64 KiB buffer and appends to the reply. It breaks on close or reset, and it breaks once isComplete says the reply is whole, so the rest of a refused body never has to go out. On POLLOUT it sends up to 1 << 16 bytes with MSG_NOSIGNAL. If a send fails, it marks everything as sent. exchangeAllOn repeats all of this almost line for line. The differences are that it carries a reply vector, tests replies.size() < count in the loop condition, and after each recv strips every complete reply off the front of its buffer, sizing each one from the header end plus Content-Length.

So what varies between the two is the stopping rule, plus, in the batch case, consuming the buffer in place. I will pull the loop into a file-local function, pump, in an anonymous namespace. It takes the fd, the request, the timeout, and a predicate that decides whether enough has come back, and it returns whatever was received. The predicate takes the accumulated string by non-const reference so exchangeAllOn can erase complete replies from it and push them into a vector it captures. I could pass a template parameter instead of std::function, but these are test helpers and a std::function reads more plainly. That needs the functional header.

exchangeOn becomes a one-liner whose predicate is isComplete. exchangeAllOn runs the same strip-off-the-front loop inside its lambda and returns replies.size() >= count. pump's return value is ignored there, because the leftover partial data is not a reply.

One behavioural detail needs care. The old exchangeAllOn checked the count in the loop condition, before any poll, so with count of zero it returned at once without sending anything. Under pump the predicate only runs after a recv, so with count of zero the request is sent and the loop waits for data, a close, or the timeout. I doubt any caller passes zero, but I will check the call sites. For positive counts the exit point is the same, because the count can only change right after a recv, and the predicate is evaluated at exactly that moment. The early break likewise still leaves any unsent part of a pipelined batch unsent once enough replies are in, which matches the old loop.

Edge cases are unchanged otherwise. A recv returning zero or an error still ends the loop, a send error still stops further sends, and the 50 ms poll slice still bounds each wait. The Content-Length parsing keeps its assumption that the header exists whenever isComplete is true; I am not changing that.

A test should run a single request through exchangeOn and a pipelined batch through exchangeAllOn against a server that answers in several chunks. It should assert that exchangeOn returns the full reply and that exchangeAllOn returns exactly count separate replies with the right bodies. It should also cover a server that refuses early and closes before the whole request body is sent, to confirm both helpers still return what arrived without hanging until the timeout.